The order tab, the reports tab, the batch invoice printing and the catalog editing all reach into the main window object and into each other's widgets. The reports read the order tab's date edit, shift spin box and route check box directly. The catalog code calls the order tab to rebuild its staff check list. This coupling makes every part depend on the whole main window and on another tab's internals, so none of them can be built or tested alone. The goal is for each part to work with shared application state, without knowing the other tabs' widgets.

Today OrderTab takes a TForm1 reference and keeps it as form_. It uses that reference only for form_.db, to bind DBGrid12 and DBGrid19 to Sqlmarshrut and SqlTRANSPORT and to walk Sqlschtat in fillStaffList. Other code holds the same TForm1 and goes through form.orders to reach OrderTab's public widgets. ReportsTab::SpeedButton18Click reads DateEdit3 and SpinEdit1 and transposes the tab's StringGrid1. The batch printer's readInputs reads SpinEdit1 and Chbx_marshrut. The catalog step RebuildStaff calls form.orders->fillStaffList(). So the order tab's widget names work as a public interface, and everything depends on TForm1.

I want a narrower context object, AppContext. It carries the datasets, the window state, the tab widget and the main window for positioning. It also holds a WorkingDay: the shown date, the shift and the route filter, which are the three values other code wants from the order tab's boxes. OrderTab takes the context instead of the form. In its constructor it seeds context_.day from DateEdit3, SpinEdit1 and Chbx_marshrut, then keeps the day in step through dateChanged, valueChanged and toggled. Readers see the day and never the widgets.

The code suggests another route: pass a pointer to OrderTab around in the context. That would keep the widget coupling and only hide TForm1. Pushing values into the shared day keeps OrderTab the only owner of its boxes.

For the staff list, calling fillStaffList from the catalog code would need OrderTab again. Instead the context gets a staffListChanged signal. The catalog's RebuildStaff step emits it, and OrderTab connects it to fillStaffList. The connection uses `this` as the context object, so it goes away with the tab.

Edge cases:
- The seeding has to happen after the boxes are built and set up, which is why shareDay runs at the end of the constructor. A value set before that call is captured. A value set after it is tracked by the signals.
- The lambdas capture a reference to context_.day. This is fine as long as the AppContext outlives the tab, which it should as the app-wide owner. I still need to check the construction order where the context is created.
- The batch printer uses loadedDate, not the shown date, so WorkingDay keeps both. Nothing in OrderTab sets loadedDate, so I need to find where state.LoadedDate is now written.

Other changes:
- ReportsTab::SpeedButton18Click now receives the order grid and TForm2 as parameters.
- Date formatting moves into a shared databaseDate helper.
- readInputs builds its inputs from the day plus WorkingDay::transport and day.route.
- Tf_print_n and the catalogs swap form_ for context_.
- Includes of orders/OrderTab.h drop out of those files.

A test should pin down a few behaviours:
- After constructing OrderTab, context.day matches the boxes' initial values.
- Changing the date, the shift or the route check box updates the day.
- Emitting staffListChanged refills CheckListBox1 from Sqlschtat.
- readInputs yields a route only when byRoute is on.